The shell tests each carry their own copy of the sample server configuration: one with every section kind (VirtualHost, Directory with nested Files, Location, IfModule, top-level Files) plus a ServerAdmin line. The menus-and-pages tests and the selection tests hold near-identical copies that have already drifted, since only one has a Listen line. Editing the sample means hunting down every copy. I want these tests to draw on one shared sample config so they cannot drift apart, with no change to what the tests check.

Today the menus-and-pages test file defines kConf: a ServerAdmin line, "Listen 80", a VirtualHost with a ServerName, a Directory holding a nested Files section, a Location, an IfModule and a top-level Files section for robots.txt. The selection test file defines kAlpha, which is the same text without the Listen line. Each file passes its own constant to WriteServer for every server it sets up. The two copies already differ, which is exactly how duplicated fixture data goes wrong.

The fix is one sample, kEverySectionKind, that sits next to ShellFixture where both files can reach it, with each WriteServer call taking it in place of the local constant. The two local constants then go away. I would rather share the text than have one test file include the other or keep two copies with a comment telling editors to keep them in step. The fixture already owns WriteServer and the servers it writes, so the sample server content belongs with it.

I have to choose which variant becomes the shared one. The selection tests were written against the shorter kAlpha, and their verb and selection expectations probably rely on its line numbering and node shape. The shared sample therefore probably matches kAlpha and has no Listen line. Only one spot in the menus test uses the Listen line: EachNodeKindGetsItsItemsWithTheirGreyedStates scans alpha's directives for "Listen 80" to get a plain, non-section line and builds a "line node" on it with AddDirectoryNode. That test needs some plain line, not Listen in particular. "ServerAdmin admin@alpha.example" is in both variants and is just as plain, so the scan should look for it instead, and the variable should be called plainNo, because listenNo would no longer describe it. The Files lookup on "<Files robots.txt>" stays unchanged, since that section is in both copies.

There is an edge case in that scan. If the wanted string were missing, the number would stay at 0 and AddDirectoryNode would be called with directive 0. The ASSERT_TRUE on both nodes may not catch that, depending on how AddDirectoryNode handles a zero index, so I should make sure the ServerAdmin text in the shared sample matches exactly, with the same address, so the lookup finds it. The same applies to the robots.txt Files line.

The other users in the menus file need only the name swapped. EachNodeKindGetsItsPagesInOrderWithItsTitles writes its Windows, " WINDOWS " and Linux/Unix servers from the sample. TheConsolesSheetShowsThePagesThatExist writes alpha from it. Neither refers to Listen, so losing that line should not change their page lists or titles. In the selection file, StartTwoServers and LoadSetsTheHelpFileAndALocalServer take the shared name as well. Other test files probably have their own copies of this sample, and I should search the test tree for matching raw strings and move them over too.

No new behaviour is tested here. The check is that every existing expectation passes unchanged with the shared sample: the menu entries and their greyed states for each node kind, including the hand-built files node and line node; the page order and titles; the property sheet's pages; and the selection's help file and local server. If anything shifts, the shared text does not match what a test expected, and the sample needs fixing, not the expectation.